In the trade wire tests, two table-driven loops put a gtest EXPECT macro directly under a bare `if`. Because of how those macros expand, this trips dangling-else warnings and reads ambiguously. I want those conditional checks written so the build is warning-free and the intent is obvious.

Two loops, in ReceiverChecksEveryOffer and FramesReadTheirTagsStrictly, check a condition and then run an EXPECT macro as the single statement of an unbraced `if`. One checks that `r.line` is non-empty when the decoded kind is `K::Invalid`. The other compares `f.payload` only when the case tag is not `Tag::Ignored`. gtest's EXPECT_* macros expand into an if/else switch form. Placed under a bare `if`, they produce a dangling-else construct, and compilers with -Wdangling-else or similar warnings flag it. Under -Werror that breaks the test build.

The fix is to brace both bodies. The checks stay exactly the same and the warning goes away. Wrapping the condition into the assertion itself would also work, but it would change the failure messages and make them less clear, so braces are the better choice. Other test files probably use the same pattern and are worth a quick search. No new test is needed, because the existing cases keep the same coverage.